When an import through a converter succeeds, every record it brings in stays in the phone book, even ones the address sheet would never accept. Examples are a number with "+" or letters, a record with no name or no number, or a number far too long. The user only finds out later, when the sheet refuses them. Such records should be taken out again right after the import, and the user should be told which ones were removed and why. The list should show the imported records as soon as the run ends, while the dialog is still open. Also, opening a book that cannot be read should say why, not fail silently.

Today `OnFileConvert` backs up the book around each converter run. It keeps the result when the book still loads and puts the backup back otherwise. After a success everything reloads, but nothing checks the records themselves. A converter is free to write whatever its source file holds. So a line like "Plus,+49 30 7770" or one with an empty name lands in the book, and the address sheet later refuses it. The loadability check, `BookLoads`, sits in the implementation file's anonymous namespace and answers only yes or no. `Formatted` lives beside it in the same file. At startup, a path given on the command line that does not exist makes `RunBookManager` return `kExitRefused` with no message at all.

I can't fix this inside the converters, because they are separate programs outside the editor's control. I also don't want to check the whole book after an import, since that would delete records the user already had. Instead, I take the set of fax and Internet-fax record ids before an import run (`AddressIds`). After the run, `TakeOutRefused` looks only at ids not in that set. It runs each through the address sheet's own validation with the editor's device class, so the rules can't drift from the sheet's. It deletes the refused records and returns them in book order with name, number and the reason's text id. The doc then reloads at once, so the list is current while the dialog stays open. `RefusedText` builds the warning. Export needs none of this and keeps reloading when the dialog closes.

Edge cases come next. A failed run, or one after which the book no longer loads, must not reach the take-out step at all; the backup goes back as before. Without a phone book object `AddressIds` returns nothing, so nothing can be wrongly treated as new. Groups are not fax or Internet-fax records and should stay untouched. An import may bring in many bad records, so the message lists at most `kMaxListedRefusals` (20) by name and number and then says how many more there were. The texts for this get new ids: `IDS_IMPORT_REFUSED` and `IDS_IMPORT_REFUSED_MORE`. I also add `IDS_REFUSAL_REASON` for a line after `IDS_BOOK_UNREADABLE` that says why a book did not load.

For that reason line, and for the startup case, I want reasons rather than booleans. `UnreadableReason` gives the system's reason a file can't be read, and is empty when it can. `BookRefusal` gives that reason or the phone-book rule the file broke, and `BookLoads` becomes a check that it is empty. Both, and `Formatted`, move into the header so the startup code can show `IDS_BOOK_NOT_OPENED` with the quoted name and reason. The backup guard around runs also needs to know the converter kind to capture ids before an import.

Tests should pin several things. An import mixing good lines with a "+" number, letters, an empty name, an empty number and 80 digits leaves only the good records, both in the list and in the file on disk. The good records are listed before the dialog callback returns. The warning names each refused record with its number and the sheet's exact reason text. Past 20 refusals the message shows the "more" line. Opening an unreadable path from the command line should show the reason and still refuse.